The master-data stores report a refused operation in several ways. A delete returns a result object that may hold a refusal. A save result has a slot for one. Adding a supplied goods item just returns false, so the supplier form has to hard-code the "该编码已经存在，请重新输入" message and decide for itself which box gets focus. Each form unpacks these differently, and a refusal can end up handled like a database failure. Every business refusal (title, message and, where it applies, the box to correct) should reach the forms in one uniform way, so each form handles it the same way with little code.

Today `partnerGuards`, `removeSupplier` and `removeCustomer` build unqualified `Refusal` values and hand them to `deleteGuarded`, which returns a `DeleteResult`. The form then interprets that result, for the supplier form through `MasterEditor::reportDelete`. `addSuppliedGoods` runs its duplicate check inside a `db::Transaction`. On a hit it returns false, and the caller supplies the text and the focus target. So a refusal travels as data in three shapes, and the meaning of "no" is split between store and form.

I want a refusal to be something the store throws: a `db::Refusal` carrying the title, the message and, optionally, the name of the box to correct. The delete functions then return a plain `bool`. That is probably the delete-happened flag, with refusals no longer part of the return value, but I still need to confirm what `deleteGuarded` returns once it raises its guards. `addSuppliedGoods` becomes `void` and throws `db::Refusal` with the existing message and `Edit_cl_name` as the box. That way the store, not the form, decides what to say and where the cursor goes. I considered keeping the result types and just adding a field name to them. But that keeps every caller branching on a returned struct, and `SaveResult` would keep its refusal slot that most paths fill with `{}`. Throwing lets the forms share one `refuse` handler and lets `askAndDeletePartner` wrap the ask, call and report for both partner kinds.

There are a few edge cases. Because the duplicate check throws while the transaction is open, the transaction object has to roll back on unwind. I believe `db::Transaction` does this without a commit, but I'll check. In the forms, the `db::Refusal` catch has to come before the `db::Error` catch. `db::Refusal` is probably derived from it, and otherwise a refusal would be logged and shown as "保存失败！". The guard lists now name the type explicitly, as in `db::Refusal(...)`, in places where a braced initializer used to pick the type. That applies to the extra `priceforcustom` guard on customers, while the shared bills and debts refusals, which still take the who-prefix, already named `Refusal` and only gain the `db::` qualifier.

Beyond this file, the header declarations and their comments change. So do the category and storeroom stores, whose `limitRefusal` and `remove` follow the same pattern, and every caller that unpacks `DeleteResult` or the third `SaveResult` member. The supplier form's delete and add-goods handlers switch to the new path, and the customer form needs the same treatment. `saveSupplier` itself may now throw refusals, which its caller catches.

Tests should pin the following. Adding goods a supplier already lists for the company throws a `db::Refusal` with "该编码已经存在，请重新输入" and field `Edit_cl_name`, and leaves `provide_list` unchanged. Deleting a supplier or customer named on a `store_bill` throws with the who-prefixed "有采购记录，删除失败！" message and deletes nothing. A customer referenced only by `priceforcustom` is refused the same way. A partner with no references is deleted, and the call returns true.